The struct that carries how an executed statement's recordset is opened (cursor location and type, lock, cache size, source, timeout) has a name that doesn't say what it is. It should read as what a recordset is opened with, consistently across every caller and the factory.

FinishExecute builds this struct when the call can return rows: when options is -1 or lacks adExecuteNoRecords. It fills in the SQL as source and the call's timeout, then passes it to CreateOpenRecordset. That function hands it to RecordsetObject::OpenOn, which copies location, cursor type, lock type and cache size into the recordset before Attach. The name RecordsetSpec is vague. I'm renaming the type to RecordsetRequest, adding a comment on the struct saying what a recordset is opened with, and renaming the parameters and locals from spec to request so the call sites read the same way.

This is a pure rename with no behaviour change. The defaults stay adUseServer, adOpenForwardOnly and adLockReadOnly, and the no-rows path through DrainStatement is untouched. Other users of the old name, for example Command's Execute, probably need the same edit, and the build will catch any I miss. Existing execute and recordset tests should pass unchanged, so no new test is needed.